Today the seeded shuffle order can only be applied by permuting a vector of TestEntry in place. Callers that keep tests in records of their own cannot get the identical order for a seed. They need that same permutation, so a seed reproduces the same order everywhere.

Right now shuffle_entries builds a digest message from the test count and each name (a constant word of 2, the name, a 0xff byte, a zero word), hashes it with siphash_1_3, then walks positions drawing k from a chained SipHash state and swapping tests[i] with tests[i + k]. The algorithm is fused with TestEntry, so anything holding tests in a different record type would have to reimplement it and risk drifting. I'll lift the core into a function taking a seed and the names as string_views and returning a position permutation. It runs the same swaps on an index vector initialised to 0..n-1, so element i is the incoming position of the test landing at i. shuffle_entries then just gathers names, gets the order and moves entries into a new vector. Keeping it one implementation avoids duplicating the hash logic.

The hashed bytes and the draw sequence must stay byte-for-byte the same, or existing seeds stop reproducing orders. The pinned-order test should check that the new function gives the same index lists that the suite orders already pin for seeds 0 and 1. The header needs <cstddef> for std::size_t.